When the panel is installed and a user starts it for the first time, its settings are made from the shipped configuration, and that configuration's link is Simulated. The panel then talks to no instrument, and nothing tells the user why or how to fix it. On such a first start the panel should ask, once, whether to set up the link, and open the Configuration Setup dialog if the user says Yes. It should never ask again after that.

Today main works out ProgramFolder, sets up the debug log, brings the panel up and goes straight into app->exec(). Nothing notes whether the per-user settings were just made from the shipped ones. So the user lands on a Simulated link with no hint. I want to work out "settings were just made" early, before anything writes to the user folder. It only counts when no --dir option is given and InstalledDefaultsFolder finds shipped defaults beside the program. LinkSetupDue on UserProgramFolder() then decides whether the settings were made since the question was last answered. That last part matters because zopctl may have created the settings before the panel ever started, and the panel should still ask. I then hand that flag, frmComm.configuredLink and LinkSetupOffered to one pure decision, ShouldOfferLinkSetup, so the rules can be tested without a window.

The question itself is posted with QTimer::singleShot(0, ...) so it appears once the event loop runs and the panel is up, not before. It goes through modData().prompter so tests can answer it. On Yes I call runSetup on the current PanelWindow if that cast succeeds. OfferLinkSetup should record that the question was asked, so a second start stays silent. The tests should cover these cases:
- Yes and No
- settings made by zopctl first
- settings already present
- shipped with a real link
- settings remade after the question

An end-to-end run should also start the panel twice and confirm the question shows only the first time.